The mask-edit source, like its siblings the numeric edit, the in-grid combo and the date/time editors, does not follow the layout the project's formatter produces. Short function bodies sit on one line with their signatures, if/else branches and case labels share lines with their statements, and several lines run past the column limit. Running the formatter over these files rewrites them, so any real edit brings unrelated reformatting with it. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so later changes stay readable and easy to review.

This file is written in a denser style than the formatter accepts. The destructor body, calling DrawUnitFinalize, sits on the same line as its signature. In GetEditRect, each of tlTop, tlCenter and tlBottom keeps its assignment and break on the case line. In focusInEvent, the selectAll/deselect choice is written as a one-line if and a one-line else. The chained ternary in QtAlignment and the ShortcutOverride test in event() both run past the column limit. The formatter's rules clearly disallow all of these, because the sibling files are being brought into line the same way: IsDigit, ClientOrigin, EditCanModify, ItemsMode and StartsWith lose their one-line bodies, LineTop and the token switch lose their one-line cases, and long calls and conditions get wrapped.

I could tune the formatter settings to allow short functions and short if statements and keep the current look. But most of the project's code probably already matches the expanded form, and the goal is that running the formatter changes nothing. So the right move is to apply its output as it is, not to adjust the code by hand or loosen the rules. That also explains where the wraps fall: the ternary lines up its branches under the first condition, and the EscUndoes() term moves to a continuation line indented four spaces past the if.

Nothing here may change meaning. The main risk is the if/else in focusInEvent. Splitting it across lines without braces must leave the else tied to the inner `if (autoSelect_)` and not to the outer `if (e->reason() != Qt::MouseFocusReason)`. The outer block's braces keep that true. The switch cases still end in break, so no case falls through, and the comments stay where they were. The same formatting pass has to cover the other edit sources at the same time, so the tree comes out clean as a whole.

No new behaviour needs testing. The check is that the formatter makes no further changes to this file and its siblings, and that the build and the existing editor tests pass unchanged. Keyboard focus entry should still select all text when autoSelect_ is set and deselect otherwise, and clicking in should still leave the caret where it lands.